The query engine loads each table once and then keeps answering from that snapshot, so rows written to the file during a transfer never show up in later queries. Callers also have to load a whole table just to find out whether it is empty. Both should work without stale results or needless reads.

Right now QueryEngine loads a table into SQLite the first time a statement uses it, records it in impl_->relations, and answers every later statement from that copy. That is fine for read-only work. But a transfer appends rows to the destination and then queries it again, and those queries see the old contents. I'm adding forget_loaded, which drops each loaded SQLite table and clears the relation and index maps, so the next statement rescans the file. I prefer this over tracking writes per table because the caller knows when it has written, and one rescan is cheap.

The second part is emptiness checks. Recordsets opened on "Select * from X" or a bare name only need the row count. A static whole_table returns the name in those cases. That means no DISTINCT, TOP, WHERE, GROUP BY, HAVING, ORDER BY or unions, exactly one unqualified star, and a named FROM. It returns nullopt when the statement does not parse. Tests should cover bracketed names with a trailing semicolon, filtered or projected selects, truncated text, and a rescan count of two after forgetting.